The AVX2 palette-row code is slightly out of step with the rest of the noise code. Its header comment says the square-root path takes "two of every three" 32-shade blocks, but the split it actually uses needs confirming, and the comment should say exactly that. The row helper lambdas also spell out the raw always-inline attribute instead of the project's shared lambda inlining macro. I want the comment to be accurate and the inlining to go through the one shared definition, with no change in output or speed.

In `PaletteRows::RowOf`, three lambdas do the work. `store` writes either by streaming or by a normal store, depending on `kStream`. `shuffled` computes 32 pixels with blue taken from byte shuffles of 16-entry tables. `rooted` computes 8 pixels with blue taken from a float square root. All three carry a bare `__attribute__((always_inline))` after the parameter list. The project already has `NOISE_FAST_LAMBDA` for this purpose, alongside `NOISE_FAST_INLINE`, and this file does not use it. That means any later change to how lambdas are force-inlined, for instance for another compiler, would skip this file.

The struct's comment says two of every three 32-shade blocks take the square root. I need to check the loop in `RowOf` that decides between `shuffled` and `rooted` to be sure of the real ratio. I expect it is three of every four, and the comment should give that figure. The rest of the comment, about the two methods running on different units and taking three quarters of the time of the shuffles alone, I leave as it is. I am not changing the ratio itself, only the description of it.

The macro works as a drop-in replacement because it is written after a lambda's parameter list, the same position the attribute occupies now. I'm adding a short note at its definition saying so, since it cannot go before the lambda the way `NOISE_FAST_INLINE` goes before a function. The macro expands to the same attribute, so the generated code should be identical. A test only needs to confirm that the AVX2 rows, both streamed and non-streamed and with and without `below`, still match the scalar path byte for byte. It should also confirm the build still compiles cleanly wherever the macro is defined.